The fuzz target exercises only the package parser. The package digest check also reads the same untrusted bytes at start-up, but nothing fuzzes it. It should be fuzzed the same way: it must stay within its buffers, never write its input, and always terminate. Its report must also stay self-consistent, since the window program relies on that verdict to refuse damaged packages.

Right now LLVMFuzzerTestOneInput hands the input to FWPackage::Parse and then checks only the descriptor's own rules, such as image lengths being below the input length or the image being empty. The integrity check from package_integrity.h now reads the same bytes, and the window program trusts its verdict to refuse a mismatched embedded package. So it needs the same sanitizer and libFuzzer coverage. Writing a separate fuzz target is an option, but reusing this one is simpler: it already has the input, the length conversion and the Check helper. I'll call CheckIntegrity(data, length, true) right after Parse. The true argument probably sends the check through the scrambled words, which is the harder path.

Beyond memory behaviour, I want the report's own invariants checked. First, a Verified verdict requires both stored and computed to be present and equal. Second, reason is non-empty exactly when the verdict is Mismatch. If reason is also allowed for Absent or other verdicts, that second check is wrong, and the header needs a look before I rely on it. The header comment should say that both Parse and the digest check take untrusted bytes.